The output section's control layout (which crossover and filter-gain box goes with which thumb, node or handle, per channel) is written out separately in several places. Each copy uses its own formulas and lookup tables. They can drift apart silently, and a mistake shows up as a wheel or thumb driving the wrong box. I want a single description of the layout that every user reads, with the wheel-thumb pairing unchanged for all six channels, CH6 included.

Today the constructor of WheelThumbs builds the output family by hand. For each of the six channels n, it pairs TxtOutput 11n and 11n+10 with Image7 thumbs 2n+1 and 2n+2. It pairs the first three filter gain boxes 11n+3+3f with Image6 218+9n+3f. It pairs the Filter-4/5 boxes 98-6n and 101-6n with Image6 box-66, which works out to 32-6n and 35-6n. The control map, the saved-text slots and the curve node rows each carry their own copy of the same arithmetic, plus tables for the irregular Filter-4/5 nodes and handles. I am moving all of that into one shared set of layout functions. Here I ask it for the crossover box and thumb by low/high, and for the filter gain box and thumb for f from 0 to 4, instead of splitting f<3 from the shelves.

The pairing must come out identical. A test should walk n from 0 to 5 and check every box-to-thumb pair against the old formulas, especially the CH6 shelf boxes 68 and 71. The control map and the curve node rows only loop over five channels; the saved-text slots cover six. The lookup-group ranges elsewhere (8..35 for Filter-4/5) probably need a look against the CH6 thumbs.